The engine context stores the rate ratio twice: once as its own field and again under its constants. The two copies can drift apart, and nothing makes clear which one code should read. We want a single rate ratio in the context, read from one place, with behaviour unchanged.

Right now EngineContext has a top-level rateRatio and also constants.rateRatio. derivedBytes in this file turns every derived float into bytes, and its list includes both. Once the top-level field is gone, that list will not compile, so I drop c.rateRatio from it. I keep c.constants.rateRatio, so the ratio still adds to the byte image and a change in sample rate still shows up there. I keep the constants copy rather than the loose field because the other grouped values such as smoothingStep and piStep already live under constants, so it is probably the intended home.

Every other reader of ctx.rateRatio has to move to ctx.constants.rateRatio, and I still need to grep for those. The byte image shrinks by one float. Any test that checks its exact length, or compares it against stored bytes, needs a look. The check that matters is that contexts at different sample rates still give different derived bytes, and that equal rates still give equal bytes.